After a clean run, the test helper checks that every file with a unique name holds what the reader decoded. File names like "." or "d/." actually name a folder, which already exists. The tool asks about them rather than writing them. The helper should skip such names instead of expecting a regular file there.

ExpectFilesAsRead walks read.entries and skips non-file entries. It also skips names that appear more than once in fileCount and names that also show up in the folders set. Every other file entry is expected to be a regular file whose contents equal e.data. A file entry named "." or "d/." passes all three skips. After SystemPath it resolves to the extraction folder itself or to an existing subfolder, so fs::is_regular_file fails. The tool's prompt-then-skip or write-error path is legitimate there, and the helper would falsely report a mismatch.

I'm adding a small predicate for this. A path equal to "." or without a filename, as with a trailing "/" or "\" or an empty name, names a folder. It joins the existing skip condition rather than being folded into the folders set, because these names stand for a folder even when no folder entry mentions them. The extended FolderStandingUnderAFileName test covers "d", "d/." and ".". It pins the prompt text, exit codes 0 and 2, and the fact that "d" stays a directory. Generated archives with such names probably reach this helper too.